Text taken from contact cards is shown on the terminal and written as JSON, but today only the ASCII control characters get escaped. C1 controls and bidirectional override characters (such as U+202E) pass through raw, so a card can garble or visually reorder terminal output and JSON. Every place that prints card text should make all of these visible, consistently.

Right now VisibleText converts the wide text to UTF-8 and then walks it byte by byte, escaping line feed, carriage return and tab, plus bytes below 0x20 and 0x7f as \xNN. Everything else is copied through. A byte loop cannot catch C1 controls, which are two-byte UTF-8 sequences, or the bidirectional controls, which take three bytes, so those reach the terminal unchanged. JsonString has the same gap: among the controls it only escapes those below 0x20. Patching each loop would not help, because the decision has to be made per code point, not per byte.

So I am moving the escaping into one routine in visible_text.h. It works on the UTF-16 text and takes a mode: terminal, terminal with line breaks kept (for messages such as the overwrite prompt and dialog text), and JSON. VisibleText, a new VisibleLines and JsonText become thin wrappers around it. JsonString decodes its input first and falls back to U+FFFD if the input is not valid UTF-8. The hand-written encoder in WideToUtf8 becomes a shared AppendUtf8. Lone surrogates probably need to become U+FFFD in the new routine, just as WideToUtf8 already does them.

Tests should pin down the following:
- U+202E comes out as \u202e in both terminal and JSON output.
- U+0085 and DEL come out as \x85 and \x7f on the terminal.
- The lines mode keeps a real newline.
- JSON still escapes quotes and backslashes.